A job's record in the job log takes its lines from the output window, so it holds whatever the window showed. That includes text typed before the job or written by others meanwhile, and when the window is closing it holds nothing. The record should hold exactly the lines the job's log wrote since it was made or last cleared, including lines written before the window closed.

Today OutputLog only writes to the window, so the record has to recover the job's lines from the window text. That is fragile in three ways. The window can hold text from before the job, since a terminal send does not clear it. Others can append to it during the job. And a window that is closing gives no text at all, so a job stopped by closing the window would record no lines. My plan is to let OutputLog keep its own transcript: it optionally takes a std::string pointer at construction and copies everything it writes there, covering appendLine, addLine, appendText and the failure line from report.

clear() empties the transcript, which matters because a caller may hand in a string that already holds stale text. A log that never clears keeps everything from its start. The test needs to pin several things down. Clear empties a "stale" transcript. Pre-existing window text and a direct window.append stay out of the transcript. Text from appendText joins the following report line without a line break. Umlauts pass through unchanged. A non-clearing log records its first line. Wiring the transcript into the job record in the main window logic still needs doing.